Each room file includes a long list of separate room-helper headers. Each one also repeats a dynamic_cast on scene.FindObject to reach a timer by id. Rooms should pull in the room scripting helpers with a single include and look up a timer by id with one shared call. That cuts the copy-paste across rooms and makes them easier to read.

Room20001 includes four room headers: ClipSteps, RoomExits, RoomObjects and RoomSteps. Its flicker reset in OnEventSync does a dynamic_cast<CTimer*> on scene.FindObject(kFlickerTimer) before restarting the timer at 200. The same cast sits in Room20004's blink animation and in Room800004 as well. So I'm adding a single umbrella header, rooms/Script.h, and a steps::FindTimer(scene, id) helper next to the existing steps::FindClip. Each room then includes one header, and the cast lives in one place.

FindTimer has to keep the old contract. It returns null when the id is missing or when the object is not a CTimer, so the if-guard still skips Start quietly. The umbrella header must bring in everything this file uses, such as steps::TimerExpired and ShowExitCursors with kExits20001. Resources/Timer.h stays included because the file still calls CTimer members like Start. A test should check that FindTimer returns null for a missing id and for an object of the wrong type, and returns the timer when the id is right.